On the profiles page, picking a profile that cannot be shown leaves things inconsistent. This happens when the provider it refers to is missing, and the page reports "nie można znaleźć rekordu o podanej wartości pola data_203.id=…". After the error, a save could land on the wrong profile. Instead, the grid should go back to the profile still in the editor, so a later save stays with that profile. If the page opens on such a profile with nothing shown before, the editor should be empty and locked. Saving and deleting should be unavailable, its pools should not be listed, and creating a new profile should still work.

The profiles page fills its editor when the grid's current row changes. Loading a profile also resolves its provider. When that provider row is gone, the load throws, and the page shows the message about data_203.id. I suspect the grid has already moved to the new row by then, while the editor controls still hold the previous profile. A save would then use the grid's current id and could write Anna's name onto Bogdan. The editor appears to be moving toward loading by an explicit id, with a separate path for new records. So the page should learn which id it actually shows and put the grid back on that row when entering data fails.

There are two starting states. If another profile was already shown, the grid returns to it and the controls stay as they are. If nothing was shown yet, as when the page opens on the broken profile, there is no row to go back to. The grid stays on Bogdan, but the editor must be cleared and disabled, and delete and save must be turned off. Typing into the disabled field must not turn on save. The pool grid must not list his pools either, because they would belong to a profile the editor does not show. "New" still has to work from this state. Cancelling that new profile must leave Bogdan untouched.

The test makes Bogdan point at a missing provider (idSwiadcz 999) and gives him a pool. It loads Anna first and selects row 1. It then checks the exact message, that the current row is back at 0, and that a save renames Anna and leaves Bogdan alone. It then reopens the page with the profile id set to Bogdan. There it checks the empty disabled name field, the disabled delete and save buttons, zero pool rows, and that New enables the editor. It cancels and confirms Bogdan's stored name is unchanged. The other editor-based pages (schemes, providers) likely need the same return-to-shown-row behaviour.